When the engine has its screen up and is busy, ^C from the terminal should interrupt that work rather than be lost. When the engine is waiting for a key, ^C should still act as the CANCEL key. Users need a way to break out of a long or stuck run at the terminal without losing the familiar ^C-as-CANCEL behaviour in a prompt.

With the screen up, the terminal is in a mode where ^C probably arrives only as a keystroke. Busy work never reads keys, so it never sees one. I want ^C to raise SIGINT while the engine works, ending the event point's scope with 4, as the loop tests elsewhere describe. At a key wait it should stay a key that maps to CANCEL. That likely means the tty's interrupt handling has to be enabled around busy periods and turned off for key reads, or the wait has to turn a caught SIGINT into CANCEL. Either way, the signal catching and the wm wait need to agree, and that still needs a look.

The tmux test should pin down both halves. I start the demo and press F6 to begin busy work, then send C-c. The demo should print "busy interrupted" and return to a wait. A second C-c at that wait should come back as the cancel option, "option 278". The first ^C also kills the pane's shell, so I can't assert an exit status. I only check that F3 leads to "end".